Opening a named pipe (FIFO) as a media source does not work properly today. The stream is treated as seekable, and a read that waits for the pipe's writer cannot be stopped, so the player cannot give up when the user interrupts. Pipes should play in a single pass from start to end, and an interrupt should end a pending read promptly.

Today every ByteStream is read through readAt, and rawRead takes only a position, buffer and count. The I/O glue gives every AVIOContext AVIO_SEEKABLE_NORMAL, so the demuxer assumes it can jump around. A pipe can only be read forward, from its start to its end. Its read blocks until the writer produces data. StreamIo::aborted is checked once before readAt in readPacket, but nothing can break into a read that is already waiting. To fix this I add a virtual seekable() to ByteStream that returns true by default. A pipe stream overrides it to false, and SubStream forwards the answer from its parent. The I/O setup then marks the context as seekable only when the stream says so.

For interruption I pass an optional AbortTest callable through readAt into rawRead. I change the pure virtual's signature rather than add a second overload, because then every backend has to handle the test, and SubStream can hand it on to its parent. A default empty test keeps existing callers of readAt working. The pipe backend polls in short slices and checks the test between them. It returns -1 on abort, and readPacket turns that into AVERROR_EXIT rather than EIO. A read at any position other than the pipe's current offset should fail. Tests should check that seekable() is false for a pipe and for a sub-stream of one. They should also check that an aborted wait on an idle pipe returns promptly, and that closing the writer gives EOF.